The drive speeds are read by picking raw bytes out of the capabilities mode page at fixed offsets. Callers include the caps command, the performance-speed tests and the test that compares a modern drive with an older one. Each of them decodes the write speed count and its 4-byte descriptors by hand, and each uses big-endian arithmetic and index maths that are easy to get wrong. The wanted outcome is that callers get the drive's speeds, buffer size and write speed list as typed values. The page itself should stay exactly as the drive sent it, and every caller should agree on the values.

Today the modern-drive test builds its Reading from GetMaxWriteSpeed, GetCurrentWriteSpeed and GetMaxReadSpeed. It takes the current read speed from CapabilitiesWord(14). It copies CapabilitiesPage from byte 30 through 32 + 4 * count as a raw byte vector, reading the count from bytes 30–31. It then finds the second speed at offsets 2 + 4 + 2 and 2 + 4 + 3. The component also fills zero fields of the page in place from GET PERFORMANCE using PutSpeed. As a result, "what the drive sent" and "what we inferred" are mixed in one buffer.

I am moving to a decoded capabilities value from DriveCapabilities(). It gives CurrentReadSpeed and the write speed list as a vector of TWriteSpeed, each with Speed and RotationControl. The fill from GET PERFORMANCE then works on that value instead of patching the page. I could have kept byte offsets and just wrapped them in named constants. But that still leaves every caller parsing descriptors, and it keeps the page being rewritten.

In this test, Reading's list becomes a vector of TWriteSpeed, which probably needs its own equality for the defaulted operator== to compile. current_read starts at 0 and is set from caps. The size check becomes at least 3 descriptors. It turns into an ASSERT, because list[1] is then indexed directly and must not run past the end. The test should still pin down four things. The modern and older drives must read equal. max_write must be above 1385. Current write must equal max write. Selecting the second listed speed must yield it as the current write speed on both drives.